Clicking a unit that stands on raised ground often misses it. The unit is drawn standing on the terrain, but the pick seems to look for it at its height above the level's flat floor, where the raised ground blocks the cursor ray first. Clicking and hovering should hit the unit where it appears on screen, whatever the ground height.

The picking code probably tests the cursor ray against each unit's volume placed at its height over the level's base floor, not over the terrain under it. On flat maps these are the same. On raised ground the ray reaches the terrain surface before it ever reaches that low volume, so a click on the drawn unit selects nothing, or whatever the ground hit resolves to. The fix should put the unit's pick volume on the ground height that rendering uses, probably the same GroundHeight lookup. A ground-only pick with a nearest-unit lookup would misjudge tall units and slanted views, and so would ignoring terrain occlusion altogether.

The test needs a real elevated patch. I fill heightLayer around tile (32, 44) with 76, which gives about 2.98 units of height. I add a second unit nearby on flat ground so the check can tell the two apart. I tilt the camera to 52 degrees, project a point half a unit above the ground at the unit's centre, and click there. Both the selection and hoveredUnit must come back as unit 8.